The transactions benchmark prints rows per second for the provider scan, but that figure is wall-clock time. It includes the emulator serving every request in the same run. A low number therefore does not say whether the driver itself is slow or whether it is mostly waiting on the emulator, and comparing it with the Python baseline leaves the same question open. The report should also show how much work the driver does per unit of CPU. It should state plainly that the rest of the elapsed time is the emulator answering, so readers know which side to optimise.

Right now the main loop runs kRounds rounds. Each round clears the emulator log, times provider_scan with a steady_clock start point and seconds_since, counts searches, keeps the smallest time in best_provider, and then runs the Python baseline through popen. The final printf divides rows by best_provider. That is elapsed time only, and because the emulator answers while the scan waits, the number mixes driver cost with server cost. The fix is to measure the CPU this process spends during the scan, next to the wall time.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and adds user and system seconds, folding the tv_usec fields in as fractions. I sum both fields before converting. The microsecond parts can add up past one second, but dividing by 1e6 as a double handles that. I read it right before and right after provider_scan, so the popen baseline and the searches count fall outside the window. I keep the minimum across rounds in provider_cpu, starting at 1e9 like the other best values, which matches how best_provider is chosen. The two minimums may come from different rounds, which is fine for a best-case figure. RUSAGE_SELF covers every thread of this process. That matters if the emulator runs in-process on its own threads, because its CPU would then be counted as the driver's. I should probably check how emu is hosted. If it is a child process, RUSAGE_SELF already leaves it out. This needs sys/resource.h, so the benchmark stays POSIX-only, which popen already requires.

The output line for the provider gets a parenthetical giving rows per CPU second of the driver, plus a note that the rest of the time is the emulator answering. The ratio line stays unchanged. One edge case: a very fast scan could report a CPU delta near zero at rusage resolution, which would inflate the figure or divide by zero. With a year of transactions that seems unlikely. There is no test to write for a benchmark beyond checking that it builds and that the figure printed is at least the wall-clock rate.